When a message on a method channel cannot be decoded into a method call, the channel writes a diagnostic line, answers "not implemented" and skips the handler. That behaviour lives only inside the method channel. Other method-call receivers need it too, and their replies and diagnostic text should match.

Right now the lambda that MethodChannel installs in the messenger decodes the message itself. On a null call it writes "Unable to construct method call from message on channel " plus the channel name, calls NotImplemented on the result, and returns before the handler runs. Any other place that receives method calls would have to copy those lines and could drift from them. So I'm moving the logic into a templated helper in the internal namespace, next to EngineMethodResult. The helper takes the codec, the bytes, the channel name and the result. It returns the call, or null after it has reported and answered.

I prefer a free helper to a base class or a method on the codec. It keeps codecs free of diagnostics and channel names, and the caller still owns the result. The result is passed as a raw pointer, so ownership stays in the lambda, and on success the lambda can still move the result into the handler. Once the diagnostic include moves to the header that holds the helper, this file no longer needs it. A test should send undecodable bytes and check three things: the handler is not called, the diagnostic names the channel, and exactly one not-implemented reply goes out.